The header that describes the serial-line recordings and the console peer also carries the JSON run report. The report is its own concern, and the main program is being split into focused pieces. The report should live apart, so this header covers only recordings, the console and the fault description.

Today this header declares the `ReportInput` struct and `write_report` next to the line recorders, `ConsolePort` and `describe_fault`. The struct gathers the image, module profile, run end, exit status, virtual time, stats, stack use, optional pointers to the `LineRecorder` and `Fault`, module state, what the TCP sink received, and the guard flag. That ties the recorders header to everything a run produces. The main program is moving into separate units and already includes a "sim/report.h". So I take both declarations out of this header and leave `describe_fault` here, since stderr output uses it on its own. I also narrow the top comment to match.

Other code probably needs updating too. Anything that builds a `ReportInput` or calls `write_report` through this header must include the new report header instead. The definition likely moves out of this header's source file. The report header probably still needs `LineRecorder` and `Fault`, by forward declaration or include. A test should check that the JSON report's content is unchanged after the move, and that code using only `describe_fault` still builds without the report header.